When an LED bar is streamed, its size does not follow the bar's own defaults. A new bar is 16 wide and 200 high, and a bar left at that size should write no Width or Height. A resized bar should write both values. Reading a stream that has no size should keep the bar's current size, and reading one that has a size should apply it. The test suite should cover all of this.

TiLedBar::StaticClass publishes properties such as BackGroundColor, BorderStyle and Transparent, each with a default, but it does not publish Width or Height. A freshly made bar is 16 by 200. Whatever default Width and Height inherit from higher up probably does not match that, so the writer cannot tell when the size is worth writing. The straightforward fix is to republish Width and Height on the bar's own class info, using TControl::Width/SetWidth and TControl::Height/SetHeight with defaults of 16 and 200. Writing a special streaming hook would be heavier. The writer then omits a value whenever it equals the default.

The test uses TTestLedBar. First it writes a new bar and checks that neither "Width =" nor "Height =" appears. Then it calls SetBounds to 20 by 150 and checks that "Width = 20" and "Height = 150" appear. For reading, a copy sized 30 by 40 reads the plain stream with ReadRootComponent and should keep its width of 30, since absence means the value is left untouched, not reset to the default. Reading the sized stream should give 20 by 150. The test needs the TReader and TWriter headers.